Notes generation reads the notes template and language from a process-wide preferences singleton. The system language model also comes from a shared global. Because of this, the NotesManager tests mutate global state. The template-switching tests change the shared preferences and then have to put them back in TearDown, and they cannot pass in their own preferences or system model. I want the notes manager to take its preferences and system language model from whoever builds it. Tests can then own those objects, and nothing leaks across tests or into the rest of the app.

Today NotesManager::generate fills request.notesTemplate and request.languageOverride from static calls, ModelPreferences::currentNotesTemplate() and currentNotesLanguage(). submitAnswers reads the template the same way when the revision starts. The test fixture builds NotesEngines from http, SystemLanguageModel::standard() and progress. The tests that check "the template is captured when the work begins" flip ModelPreferences::shared() midway through a run. TearDown has to reset that global to NotesTemplate::briefing, or the next test inherits whatever was left. That is the coupling I want to remove.

I'm moving the preferences into NotesEngines, so NotesManager reads m_engines.preferences.notesTemplate() and notesLanguageOverride(). This keeps the existing bundle the engines already travel in, so I don't need a separate constructor parameter or a setter, and every engine-facing dependency stays in one place. The system language model becomes a reference too. The fixture owns it through a const std::unique_ptr produced by SystemLanguageModel::ofThisSystem() and passes *systemModel in. The fixture also owns a ModelPreferences built over SettingsStore::standard(), which needs the platform/SettingsStore.h include. Member order matters here. preferences and systemModel are declared before manager, so they are constructed first and are still alive when NotesEngines captures references to them.

The timing semantics must stay the same. generate still snapshots the template before any awaiting, and submitAnswers snapshots it before setting the revising status. So a template change mid-flight still doesn't relabel the result. The two existing tests now drive that through the fixture's preferences object, and their assertions stay as they are. One thing to note: the preferences still sit on SettingsStore::standard(), so they probably persist. For that reason TearDown keeps resetting the template to briefing on the fixture's instance. I'm not going to claim that isolation is complete until I check how that store behaves.

Other code has to follow. Wherever the app constructs NotesEngines, it must now supply a ModelPreferences and a SystemLanguageModel reference, and I'll need to look for other callers of the static ModelPreferences accessors. Related to this, the settings tab stops emitting through AppNotifications::instance() and instead exposes a welcomeTourRequested signal, so the owner has to connect it to onboarding. For the tests, I want to confirm that the prompt carries the template chosen at the start, that the revision is labelled with the template chosen when the answers went in, and that the refinement kinds run analyzing, awaitingAnswers, revising, idle.